The timing helper that counts the loader's dictionary lookups still asks the dictionary for every index label of every item. The loader itself now skips that lookup when an item has the same label text at a position as the item before it. The helper should make the same lookups as the loader, so the time it reports matches what a real load costs.

Right now `dictlookups` caches symbols per name in a local map. For each index k of each item, it calls `dctuelindex` on the cut, unquoted index text, then does the row or column lookup. The loader now goes through `labelof`, which keeps the last text and label number for each position and asks the dictionary only when the text changes. Because pairs of items mostly share labels, the helper now over-counts lookups and overstates the cost. I'll mirror the loader's rule with three local arrays sized `empreader::maxindices`: the last text, the last label number, and a known flag. It is a free function with no loader state to reuse, so local arrays fit better than a shared helper. Keeping the views is fine, since they point into the item list, which outlives the loop.

The known flag matters. Without it, an empty index text at a fresh position would compare equal to the default empty view and return label 0 without a lookup. An item with fewer indices leaves the higher positions as they were, and that matches the loader, which only touches positions it reads. Items that bail out before the index loop leave the remembered values untouched. That is probably what the loader does too, but it is worth a check. A test or a quick run should show that `found` is unchanged from the uncached count, and that only the number of `dctuelindex` calls drops.